The send-mask checkbox names for months, weeks and days are declared privately in the WzForm header. Every device with a radio has these same boxes, so each one ends up redefining them. They should come from one shared place that all radio devices use.

Today the WzForm header declares kWeekdayShownBoxes together with kSendMonthBoxes (12 entries), kSendWeekBoxes (5) and kSendDayBoxes (7). The comment calls them "the repeated boxes". The send-mask boxes are not specific to this device, though. Every device with a radio has the month, week and day mask boxes. So I'll move those three tables into a common send-mask form header and have this header include it. Only the weekday boxes of the module clock stay here, and the comment will say so. I'll include the shared header rather than forward-declaring the arrays, so existing users of WzForm, such as TGDWZBRAM::connectHandlers, which iterates kSendMonthBoxes and kSendWeekBoxes, keep compiling without new includes.

The definitions in the matching source file have to be removed, or the link will fail on duplicate symbols. The shared header probably puts things in a namespace; the handler now calls wz::updateSchedule, so the names that resolve unqualified need checking. A test should confirm the name tables still match the form's controls.